When I switch the interface language while the comparison window is open, its title and the caption beside the limit selector keep the old language. Every other bar updates at once. The comparison window should follow a language switch straight away, without being closed and reopened, so the interface doesn't end up in two languages.

Right now the CompareWindow constructor sets the window title from str::CompareTitle. It also builds the caption as an anonymous QLabel from str::CompareLimitLabel and adds it straight to the row layout. Nothing keeps a pointer to that label, so the text can't be changed after construction. MainWindow::switchLanguageTo already calls retranslate on the spectrogram bar and the power spectrum bar, but the comparison window is never told about the new language.

I'll store the label as a caption_ member and add a public retranslate() that sets both the title and the caption text. The constructor will call retranslate() at the end, so the first build and a later language switch go through the same path and can't drift apart. This follows the pattern the bars already use.

In switchLanguageTo, the window may not exist. I'll guard on both view_->comparison() and its window() before calling retranslate. The header needs a QLabel forward declaration, and the main window needs to include compare_window.h.

The limit combo entries are formatted once from str::LimitEntry in the constructor. They still need a separate look.

A test should open the window, switch the language, and check that both the title and the caption match the new catalog. It should also check that switching with no comparison window open does nothing.